Wrapping part of the output stack into a new element, or moving the whole stack under a parent, appends the children one at a time. This causes repeated reallocation of the child list. We want each child list to be sized once for the items it receives, which cuts allocation churn when building large intermediate trees.

Today ILOutput::Wrap builds a new TfsXMLItem and moves each entry of top_ from `from` onward into it with AddItem. MoveTo does the same with every entry of top_ into the given parent. Neither knows in advance how many children arrive, so the child list grows step by step. TfsXMLItem's ChildList is becoming XmlChildList<TfsXMLItem> instead of a std::vector. I probably need to confirm that it has, or gets, a ReserveChildren path on the item. With that in place, both loops know their count exactly: top_.size() - from for Wrap, top_.size() for MoveTo. Reserving up front is the simplest fix. It leaves the moves and top_.resize/clear untouched.

There are edge cases. If `from` equals top_.size(), Wrap reserves zero, and that must be harmless. In MoveTo the parent may already have children, so the reserve has to mean room for that many more, not an absolute capacity. Otherwise it is only a hint. This also needs checking in the child-list code. A test should wrap and move stacks of several sizes, including empty ones. It should also move into a parent that already has children, then check the children's order and count.